On a first start, when nothing has been saved yet, the output settings fall back to 11025 Hz. The generator window itself starts at 44100 Hz, so the two disagree. A fresh install should get 44100 Hz to match the window. A store that holds values but breaks off partway should keep today's fallback.

Today loadOutputSettings reads Fs, Buffers, Quant, BufferSize, DisableSS, txtCorrectionFactor, cboCorrectionUnits and txtPort in that order. The first value that is missing, of another kind or outside its list stops the reading. Everything not read then gets the fixed defaults: 11025 Hz, 4 buffers of 8192 bytes, correction "0" and port "1193". A first start with an empty store falls through the same path, so it lands on 11025 Hz, while the generator window starts at 44100 Hz. A clean install therefore begins with a rate that does not match the window.

I want to treat "none of the eight values present" as its own case and use 44100 Hz there. I don't want to simply raise the general default, because a store that breaks off partway should keep the existing 11025 Hz behaviour. The other defaults stay as they are, and a quantisation that was not read is still 16 bit. The detection has to look at the whole store, not only at Fs. If Fs is missing but a later value such as txtPort is present, that is a broken store, not a first start.

Tests should check three cases: an empty store gives 44100 Hz, with fs and c derived from it; a store whose first bad value is Fs but which holds other keys still gives 11025 Hz; and a complete record loads unchanged. The header comment needs updating to describe the first-start case.